Reading a recording in a streaming pass gives only the integer sample positions of pulse edges. Anyone who wants refine_edges' sub-sample positions has to keep the whole column and run refine_edges on it again. The streamed read should also be able to return refined edges for the pulse channels that ask for them.

The streamed read describes each channel with StreamedChannel, which holds only a column and a tone flag. StreamedRecording returns tones, integer edges from pulse_edges, the summary and FS. Refining means the samples near each edge, and a streamed channel only ever passes through in blocks. So refine_edges cannot be applied afterwards without holding the whole column, and the streaming exists to avoid that. The EdgeFinder used for blocks now has a refine mode. It keeps the seven samples around every raw edge and carries the last four samples across block boundaries. Its refined() should match refine_edges on the whole column.

In this header I add a refine flag to StreamedChannel, so only the channels that ask pay for the kept samples. I add a refined vector to StreamedRecording, parallel to edges and left empty where refine was not asked. The reader itself probably still needs to construct EdgeFinder(refine) for those channels and fill refined from its refined(). A test there should check, for a pulse channel, that refined equals refine_edges over that channel's whole column.